When a camera is unplugged or loses its connection, its saved preview settings (rotation, flip, resolution and the rest) are dropped from the settings file. As soon as another camera changes, the file is rewritten without them. When the camera comes back, it starts from defaults and the user has to set it up again. A camera that is only absent for now should keep its stored settings and get them back when it reappears. Its settings should be discarded only when the device's record is actually removed from the registry.

Today updateAvDeviceList walks jsonAvDeviceInfoList_ backwards. For every entry whose key is no longer among the registered devices, it resets the live record's resolution to 0×0 and fps to 0, then removes the entry and marks the list changed, which triggers a save. So a disconnect, reported through sigDeviceConnectedTypeChanged or sigDeviceConnectedStaChanged, already deletes the stored settings. That explains the lost settings. writeJson has a second problem. It copies fields from the live record into each stored entry, so even if I kept the entry, the zeroed live record of an absent camera would overwrite the stored resolution with nothing.

My plan is to stop removing entries in updateAvDeviceList. A plain forward loop is enough, because the list is no longer modified. I reset the live record only if it still has a capture format, which makes the "Device removed" log and the reset happen once rather than on every later announcement. In writeJson I skip any live record without a format, so the stored copy survives. That covers a camera that is gone and also one that is not open yet. Removing entries still has to happen somewhere, so I add forgetStoredSettings(deviceKey) and connect it to the registry's deviceRemoved signal. It drops matching entries with removeIf and saves only if something was actually removed. The header comments need updating to describe the new behaviour.

The existing test that expected the entry to vanish on NOT_CONNECTED has to change. It should check that the entry still holds resolution_w 1920 after writeJson, and that it disappears only after deviceRemoved. A new test should unplug one camera, edit and save another, and confirm the first camera's rotation and resolution are still stored and restored onto its live record when it reconnects.